Before the sample-data generator fills a year of orders, it keeps a copy of the database as a plain file next to it, named with the day's date. That copy sits outside the backups the program now keeps in its backup folder. It does not show up where backups are listed and restored, and it cannot be restored the same way as the others. The copy taken before sample data should be an ordinary backup of its own kind, outside the rotation, with still one a day. A copy cut short must not count, and it must be made again.

Right now keepCopy in the sample generator builds a path from AppPaths::databasePath() plus ".bak-sample-" and today's date. It accepts that file if IsSoundCopy says it is sound, and otherwise calls CopyDatabase. It worked, but it is a second backup mechanism. The backup service now writes compressed files into a 备份 folder under the data dir and lists them with their kind, time and order count. A side file by the database is invisible to the window that restores backups. So I want the pre-sample copy to go through the same service as a BackupKind::BeforeSampleData backup.

In keepCopy I take BackupFoldersOf(form.database()) and list folders.main. If a BeforeSampleData record already exists with today's date, I keep it. Otherwise I call BackUpNow with that kind and return its ok. I no longer need a soundness check on a particular path. By the comment I'm writing, a backup is listed only after it passes its check, so an interrupted write never appears in ListBackups and simply gets redone. The DatabaseCopy include goes away from the generator.

The tests follow that. The yes-path test should stop looking for the ".bak-sample-20240307" file. It should list the 备份 folder and expect exactly one backup, of kind BeforeSampleData. The empty-copy test becomes a test about a copy cut short. A kill probably now leaves a half-written ".part" file in the folder rather than an empty copy by the database. So I create the folder with QDir().mkpath and plant an empty file with a name in the backup pattern for 7 March ending in ".mdb.zst.part". Then I run the generator twice.

After each run there should be one listed backup, of the right kind, with orders equal to 0. That is the promised undo: the state before the first run of the day, not after it. The second run must reuse that backup and not add another. No "*.part" files may remain in the folder, so the service has to clean up or replace the leftover. I'm inferring that from the test's expectation; I still need to check that BackUpNow actually removes stale parts. I include BackupService.h and QDir in the test. I also drop the helper that opened the copy as a Database, since BackupRecord already carries the order count. The final count above 3000 stays as it was.